Tests and the pagination benchmark can't start a card print run or set the first print row without subclassing TCvCardPr and TCardDlg to reach their protected members. They also copy GoPrint's setup by hand, and the benchmark's copy already omits the ratio reset. There should be a proper public way to do both, so the copies stop drifting from the real print path.

Right now GoPrint, when a CardWindow is set, does its own setup inline. It takes the printer's canvas into canvas_, resets pvRatioX and pvRatioY to 1.0, calls UpdateCardPrinter and then SetUpRun. Callers that only want to draw pages one at a time through PrintCardPage have no public entry point for this. The card tests and the benchmark work around it with Peek structs that expose canvas_ and firstPrintRow_, and the card tests repeat the same four steps. The benchmark has already drifted: its copy never resets the preview ratios.

I'll move those four steps into a public BeginPrintRun on TCvCardPr and have GoPrint call it, so the setup exists in one place. The ToPage clamp against pageCount_ and the page loop stay in GoPrint. On TCardDlg I'll add a SetFirstPrintRow setter for the value the print command sets, and then remove every Peek struct. The tests already check slot placement and the first run row, so they pin the behaviour. What matters is that pages drawn after BeginPrintRun match GoPrint's output at ratio 1.0.